Several editors and commands each build a unit's head from its block codes with their own copy of the same packing loop; one uses a literal 5 instead of the code width. The packing should live in one shared place so every unit write produces an identical head.

Right now the packing of `g_unitBlocks` into a `UnitHead` appears in many places. There is a file-local `headOfCodes` in `SystemCommands` that hardcodes 5 bytes, and `BlockListEditor::packedHead`. `WriteCurrentUnitHead`, `DenTanEditor::deleteTerminal` and `SequenceSession::StoreGroupBlock` each have an inline memcpy loop. `StoreGroupBlock` also bypasses `model::writeUnit` and calls `KRAVinA_Data_Write` with `libraryCard()`. I'll add one function in the model next to `putBlock`. It takes the array of `kUnitBlocks` codes, starts from a zeroed head and copies each code to offset `kCodeBytes * g`. Then every caller uses it, and the private copies and the `packedHead` declaration are dropped.

Some callers currently start from a loaded head (`loadUnit`, `ReadUnitImage`) rather than a zeroed one. If the head is probably nothing but the codes, that makes no difference, but I should confirm its size matches `kCodeBytes * kUnitBlocks`. I also need to confirm that `kGroups` and `kUnitBlocks` agree, and that `writeUnit` with `g_curCard` targets the same card as the old `libraryCard()` path. A test should pin down the code order and byte offsets and check that the remaining bytes are zero.